The effect-file fuzz target stops compiling because the reader no longer hands back every record in memory. It now returns only the layout, and each record is read on demand from the device by its offset. The fuzz target needs to follow that API. It should keep decoding the first picture and one frame per clip. The frame should be each clip's last one rather than its first, so that offset arithmetic at the far end of a clip also gets fuzzed.

Today the target calls EffectFile::read, which fills pictures with their record bytes and clip.frames with a list of QByteArrays. Each clip's first frame is then decoded to colours. Now that reading is split, Contents holds offsets. Pictures carry an offset, a clip's frames is a count, and EffectFile::readRecord fetches bytes from the still-open device. So I switch to readLayout and make the decode lambda take an offset and read the record itself. The QBuffer stays open for the whole function, so the reads can happen after the layout is parsed. The RawFrame versus bit-plane choice stays the same.

For clips I pick frame clip.frames - 1 through contents.frameOffset, guarded by frames > 0. The last index is where a wrong stride or an offset past the end of a truncated buffer would show up, so it is a better probe than frame 0. readRecord may return a null array on a short read. The decoders then see an empty record, which is exactly the short-record case this target wants to reach. I update the header comment to match.